The simulated notebook's power state has only two battery bays, and a present battery reports little beyond its charge, capacity and chemistry. Programs that enumerate batteries or query a battery's identity, such as manufacturer, device name, serial number, manufacture date and temperature, cannot be tested against it. The machine should offer up to six bays, each with a battery device that is present only while its bay holds a battery. Each battery should carry those identifying details, and the power-state description should show them.

Today the batteries table and the device preset assume two bays. The preset loops over bays 1 and 2, and the tests for this file say the same: the factory notebook reports two battery entries, a change aimed at slot 3 is refused as out of range, and the description's first four lines are mains, battery 1, battery 2 and hibernate. I am raising notebook::kBatterySlots to six, so these expectations have to follow. ReadPowerSource should return six entries with only the first present. Slot 7 becomes the out-of-range case, and slot 0 stays rejected. The description then runs from line 0 to line 7, with bays 2 through 6 each reading "battery N  absent" and hibernate on line 7.

Rather than special-casing bay 1 as before, I am giving every row the full set of fields: device name, manufacturer, serial number, manufacture date, temperature, an unopenable flag and an insertion count. Empty bays get the factory battery's make too, so a battery inserted later is of the same make, with a serial derived from its bay, 8400 plus the slot, zero-padded to five digits. A schema migration has to rebuild the table with the wider slot check and add device nodes for bays 3 to 6. In the preset, a battery device's presence should follow whether its bay holds a battery, not a fixed flag.

BatteryLine has to print the new fields. So the description test should pin the exact text for the factory battery: "SANYO AS09A41 serial 08401 made 2009-03-16, 2982 dK". That checks the date formatting and the serial derivation together. Looping over the absent bays by kBatterySlots keeps the test honest if the count changes, though the hibernate index is still fixed at 7.